The tests that exercise the mapping code still spell their numbers as long double literals, even though the coordinate type is meant to be chosen at build time. When that type is anything other than long double, some tests stop compiling, because a long double result cannot go inside braces meant for a narrower type. Where they do compile, some arithmetic and thresholds run at long double rather than at the precision being tested. The tests should build and mean the same thing whichever precision is chosen, so builds at different precisions can be checked the same way.

The tests write their constants with an L suffix throughout. Examples are 1e-9L in the DropMirror miss check, 10.0L / pictureSide in FlatSetup, 0.5L and 9.5L in the CellOf calls, 1e-12L in the border check of MapPixel, and 56.6L, 0.7L and 0.02L in ReachesAxisFoot. All of these feed values of type Real, or points built from Real. That only works cleanly while Real is long double. The project appears to be making the precision selectable, since other files move their printf %Lf arguments through explicit long double casts and turn a long double spin loop into one in Real. Once that happens, these literals are the wrong type.

Some of the damage is hard. A brace initialiser of a Point2 from a non-constant long double is a narrowing conversion, so the ring and horseshoe loops break when Real is narrower. Those loops push {80 * std::cos(k * 0.7L), ...}, and std::cos of a long double gives a long double. The random polygon in InsideOnRow builds points from grid(rng) / 4.0L and breaks the same way. Constant literals inside braces would be accepted as long as they fit, but the loops are not constants. Other sites only change meaning. In yi / 4.0L + 1e-7L and xi / 8.0L the value is formed in long double and rounded into Real afterwards. std::fabs(m) < 1e-6L promotes the comparison to long double. Those tests then drift away from the arithmetic they are meant to check.

I could write each constant as static_cast<Real>(...), or drop the suffix and rely on double literals converting. Casts everywhere would bury the geometry the tests describe. Bare double literals would quietly lose digits if Real is long double, because 0.1 as a double is not 0.1 as a long double. A literal suffix that produces a Real directly keeps each line as short as before and gives the right type and rounding for every choice of Real. I'll use _r. Whether it is already defined next to Real, and is visible to this test file through what it includes, still needs a look.

I want to keep the edit narrow. Integer literals such as 10, 2 and 80 are fine as they are. So are NAN and INFINITY passed to CellOf, and the plain double tolerances in EXPECT_NEAR, which already compare static_cast<double> values. Only the floating literals with an L suffix change. The other test files have the same pattern and need the same treatment. That includes places where type deduction is involved: std::pair{1e-11L, true} would deduce a long double pair, and std::min(nearest, ...) needs both arguments to be the same type. The bench printing has to cast explicitly, since %Lf needs a long double whatever Real is.

Some thresholds need a second look at lower precision. The 1e-12 border tolerance in MapPixel only sees small coordinates and steps of 1/a, so it probably still holds in double. The comment near kShape, and tolerances like 1.5e-6 in the lattice test, were chosen with long double rounding in mind. A double build may be close to them. I won't loosen anything now, but I'll note them as the first suspects if a narrower build fails.

The real check is to build and run the whole test suite with Real set to each supported type. It should compile without narrowing errors and give the same pass results. For this file in particular, the CellOf boundary cases, the near-zero barycentre skip and the off-row shift by 1e-7 in InsideOnRow are the spots where rounding in Real, rather than in long double, could matter. Those are the results to compare between builds.